The hostile-shapes benchmark reports load time, time per MB and peak memory for each shape at a single size. A single time-per-MB figure cannot show whether a shape's load time grows in proportion to file size or faster than that. Quadratic behaviour is exactly what these shapes are meant to expose. The table should also report the time per MB for each shape, including the plain text TriMesh baseline, at twice its size. Readers can then see at a glance which shapes scale linearly and which do not. The generated files for both sizes should be removed afterwards.

Right now runShapes writes a plain text TriMesh of 100k triangles plus whatever writeHostileShapes produces. For each file it times tmf::readFile three times with bestMilliseconds and prints MB, ms, ms/MB and the peak growth from peakGrowth. That answers how costly each shape is at one size. It does not answer whether the cost is linear, and the shapes exist precisely to catch superlinear paths: long lines without a parenthesis, points on one edge, a mesh face with many indices over four vertices. The cheapest honest signal is a second run at double the size. If ms/MB stays about the same, the time is proportional. If it roughly doubles, something is quadratic.

To get the doubled inputs I give writeHostileShapes a scale parameter that multiplies every count. Its file names also need the scale in them so the x1 and x2 files in the same folder don't overwrite each other. The row labels keep the base-size wording, and the header comment says each file is `scale` times what its name says. I could have generated the shapes at twice the size inside this file instead, but the generators live with writeHostileShapes, so scaling there is simpler. For the baseline I write a second MeshFiles with 200'000 triangles.

Each row becomes a pair of the base shape and its doubled twin, zipped by index. That relies on both calls returning the files in the same order and number, which they do because they walk the same fixed array. A small msPerMB lambda does the file-size read and the timing, so both sizes are measured the same way. The base row's result still fills r for the triangle and point counts or the error. The doubled run writes into a throwaway result. I only measure peak memory for the base file, since a second peakGrowth per row would cost time and add little. The ms column becomes perMB times mb, which is the same value as before. The column widths shrink so that the extra column fits.

Cleanup has to cover the doubled hostile file in each row as well as the binary and obj files of both MeshFiles. To check the result, I run the benchmark and confirm every base file is read without error. The plain TriMesh's two ms/MB figures should come out close to each other, and no hostile*x*.3dmf or mesh files should be left in the folder.